The "screen always lit" setting does nothing on the desktop. Application only records the idle-timer flag, so the GTK window still lets the desktop dim or blank the screen while the answering screen shows. The window should keep the desktop from going idle whenever that flag is set.

Today setIdleTimerDisabled is an inline setter that stores idleTimerDisabled_ and tells no one. That is fine headless, but the GTK presenter, which could ask the desktop to stay awake, never learns of a change. I'll follow the pattern of setTerminateHandler. Application keeps the flag and stores an optional std::function hook. The setter moves into the source file, returns early when the value is unchanged, and calls the hook otherwise. Installing a hook calls it at once with the current flag, so a window created after the flag was set still picks it up. An empty function removes the hook.

The presenter's side asks through a GtkApplication inhibit. When there is no session bus it does nothing, and on destruction it clears the hook and releases any cookie. Tests should check three things: a repeated value doesn't call the hook again, installing a hook calls it immediately, and clearing the hook stops further calls.